When a program under test on the emulated USB bus ends or is killed in the middle of a transfer, as it does after a reboot or a signal, umockdev prints a critical warning about an IoctlClient with an open stream. The warning lands on that program's terminal even though the emulation is fine. It should be suppressed, while all other GLib messages still appear as before.

Today the EmulatedBus constructor checks that umockdev's preload library is loaded and then creates the testbed. Nothing touches GLib logging, so every critical message from umockdev goes to GLib's default handler. One of those messages is umockdev complaining that it dropped a client's connection while that client's last answer was still on the way. The programs under test do exactly this whenever they exit or are killed mid-transfer, so the line is noise on the terminal of the program under test.

I'll install a handler for G_LOG_LEVEL_CRITICAL with a null domain before the testbed is created. The handler drops any message containing "IoctlClient with open stream" and passes everything else to g_log_default_handler. Matching on the message text keeps every other critical visible, which is better than muting the whole level. The handler also has to cope with a null message. I still need to check which log domain umockdev actually logs under. If it is not the default domain, registering with a null domain will not catch it. A test should kill a client mid-transfer and confirm nothing reaches stderr, while an unrelated critical is still printed.